A long genetic training run of a network cannot be resumed today. If it is interrupted, all work is lost, because the run cannot be picked up from a saved state and carried on exactly as it would have gone. Three things are missing. The run cannot be seeded reproducibly, since the generator always seeds from the clock. Nothing outside can stop a run cleanly between generations. The best weights found so far cannot be taken while training is under way. Checkpoint and resume support in the run sequence needs all three at the training wrapper level.

Today TGenTrain::CreatePopulation builds a fresh DeathCap engine, creates size − 1 random individuals, and calls Randomize() with no argument. That seeds from the clock, so no two runs are alike and a saved run can never be replayed. Train sets the data, turns the target error into a stopping fitness, calls Run, then promotes the population and loads the fittest record into MbrPtrMLPBest. Nothing lets a caller step in between generations. There is no way to restart from a saved working population either. The engine now offers Randomize(seed), Resume, and a GenerationHook together with Stopped, and the wrapper has to expose each of them.

I am adding an overload of CreatePopulation that takes a seed. The old overload stays and passes the clock value, so existing callers behave as before. Continue mirrors Train but calls Resume with the working image and the generation number. Both end in the same promote-and-load step, so I move that step into a private Finish. Engine creation now happens in Reset, CreatePopulation and Continue, and each one has to reapply the hook. That goes into a private NewEngine, and the hook is kept in MbrFnHook. If I only passed the hook to the current DeathCap, it would be lost the next time the engine is rebuilt. SetGenerationHook also forwards to a live engine. Stopped returns false when there is no engine.

There are edge cases. Continue needs MbrPtrMLPBest to exist, so I assert on it. Resume requires 1 <= generation < generations, and I document that rather than check it twice. GetBestSoFarNetwork clones the starting network. It should carry the lowest-error record seen so far, or the starting weights if there is none yet, so a hook can save that network in the middle of a run. I need to confirm that the reporter or evaluator keeps such a record. The new header surface does not use std::optional, but I include it.

A test should check three things. Two runs with the same seed give identical results. A run stopped by the hook at generation k and continued from its image ends the same as an uninterrupted run. Stopped is true after the hook returns true.